A point whose conjugate mirror point lies below the surface, such as one 100 km up over the region conjugate to the South Atlantic Anomaly, follows special sign rules, and no test checks them. Users rely on the sign of Lm to spot these loss-cone points. I want these rules fixed by a test, so that a change to either code path cannot quietly flip a sign.

For the array core, Lm, L* and the flux Phi (options(1) = 2) are all negative, with 2πB0/Phi = L*. For the drift-shell tracer, Lm stays negative and L* is positive, for options(1) = 1 and 2 alike.

The two paths treat a loss-cone point differently. `LstarPoint::run` carries the negative sign through Lm, L* and, with `options[0] = 2`, the flux Phi that takes L*'s place. `Shell::trace` keeps Lm negative but, by the rule I want to pin, reports a positive L*. No existing test checks any of this, so a change to either path could silently break the convention. I pick a concrete point: `sysaxes = 0`, 2004 day 75, 100 km at latitude 15, longitude -90. First I assert that the array core really gives a negative Lm and a negative, non-fill L*. That way the test fails loudly if the point ever stops being a loss-cone case.

For the flux I check 2πB0/Phi against the reference L*, using `kest::dipigrf.b0` and π as 4·atan(1). The tolerance is tight (1e-12 relative) because this is an algebraic identity. The values are negative, so every tolerance is written against `-ref`, which keeps it positive. The awkward part is the tracer. The neighbouring test shows it starts from the shell left by the last L* computation. Running the array core just before would hand it a ready-made shell, so the test would not check a fresh trace. Before each tracer run I therefore call `LstarPoint` with `options[0] = 0`, an Lm-only call, and assert `kest::flag_l.set == 0`. Only then do I switch to option 1 or 2.

Inside a `SCOPED_TRACE` loop over both options, I check three things. Lm is negative and matches the reference to 1e-6 relative. L* is not fill and is positive. Its size matches `-ref.lstar` within one percent. The percent is loose on purpose: the tracer uses 48 field lines where the core uses 25, at the same colatitude step, so exact agreement is not expected. This test changes no code. If the tracer did not follow the rule today, the fix would have to go into the tracer itself.